Checking the simulation target, whether a waveform database or a snapshot, today prints the error and ends the process on the spot, and it is hidden inside the launcher. It cannot be tested without running a child process. It should be callable on its own: report success, return any "ERROR: " message to the caller, and still apply the "work." prefix rule. Then the main flow decides what to print, and tests can check the message text and the renamed snapshot directly.

Today checkTarget sits in the anonymous namespace of the launcher source. For a .wdb target that is not accessible it prints the "Can't access WDB file" line and exits. Otherwise it tries kernelPath(snapshot), then "work." + snapshot; a name that already starts with "work." is not prefixed again. If neither kernel is found, it prints the 'plenk' message with the first kernel path and exits. The mixing of printing and exiting is what keeps it out of plain unit tests. I'll move it into the KVEL namespace and declare it in the header. It returns bool and puts the message in *err as one line without the line end. The snapshot is changed only when the retry succeeds. runSimulatorLauncher then prints err with a newline and exits 1, so the output it prints stays as before. The header comment about failures should say that messages go to stdout, and that writeRunScript still exits by itself. That is why createRunScript is being split out beside it.

The message is built with string concatenation. Before, it went through printf "%s". Either way, a name containing "%s" or non-ASCII bytes has to come through as typed. A test should run each case in a fresh temp directory and check the returned flag, the exact err text and the snapshot afterwards. The cases are a missing and a present database; a missing kernel; a kernel found only after the retry; a "work."-prefixed name that must not become "work.work."; and "WORK." in upper case, which still gets the prefix because the check is case-sensitive. On failure the snapshot must stay unchanged.